Every test, fuzzer and build now has to define the three module operations (get, set, echo) as global functions, even when it only needs one. Link-time binding makes stubs mandatory, lets definitions clash, and stops a program from choosing its module operations when it runs.

Today the core calls module_send_cmd_get, module_send_cmd_set and module_echo as free functions that each program must supply. This command-file test only records sets and checks acknowledgement through module_acks, yet it still carries do-nothing get and echo definitions just so it links. Other tests, fuzzers and both builds have the same boilerplate, and one fuzzer that never uses the module defines all three returning 0. I want the operations bound at run time instead. Here that means a file-local recorded_set, with get and echo left null, handed to a scoped module_binding from module_binding.h.

The helper can probably be a static object at file scope, as long as nothing else in the program binds first. Passing nullptr for the unused operations has to be accepted. A call through an unbound slot should fail loudly rather than crash quietly, though how the core handles it still needs a look. The builds move to a build_bind that calls module_bind, and the net bench binds at the top of main. The existing tests should keep passing unchanged: every apply records its commands in order, and with module_acks false the set is reported as refused.